The card review pages break on small phones. At 320 pixels wide, the back's place of issue runs over three lines. The fixed top gap and the 160-pixel picture then push labels out of shape and the continue and retake buttons below the window. The pages should show every label in full and keep the buttons on screen at 320×568, 320×640 and 390×844.

On an old-style back card, dropping the expiry row closes up the box. Its spacing should stay.

A front review opened without a capture result should return to the front capture, like the back, and leave no review page behind.

Right now `CardReviewPage` lays itself out with fixed numbers: a 47 top margin, a picture fixed at 160 high, and a picture row held in by 58 on each side. Nothing gives way when the window is short. For an old-back card, `backContent` never adds the expiry field at all, so the box has one divider fewer and closes up. The tests here only compare the label/value text through `reviewFields`. The "reached without its answer" test only pushes the back review. So neither the layout problem nor the front case is covered.

In the page, I'm letting the top gap and the picture height shrink on short screens. The limits are 16 for the top gap and 80 for the picture. This runs from the resize event, and the picture is centred at a computed width instead of sitting in a margined row. For the expiry row, I'd rather have the field describe itself as left out than remove it. The loop then still adds the divider before it and puts a 16 spacing where the row was, so the box keeps both dividers and a gap that reads as intentional. Removing the field and adding spacing around "Nơi cấp" would also work. But it would tie the spacing to whichever field happens to follow, so I prefer the flag on the field.

To test the expiry row without pixel comparisons, I'm giving each divider the object name `ekyc_review_divider`. A small helper collects their tops mapped into the page, sorts them, and returns each gap minus the 1-pixel line. On the back review there are always exactly two dividers, so one gap. With an expiry row, the gap should be more than 32, since a real row has height. Without it, the gap should be exactly 16. That pins down both that the dividers stay and that the empty space is the intended size.

For the small-screen test, I go through the front review and then the back one. At each of the three sizes I resize the view and let layout settle. I then expect `test_support::layoutFaults` on the view to come back empty. I join its messages so a failure says what was clipped or out of the window; I should check that the helper reports both cut-off text and widgets past the bottom edge. A screenshot is saved per page and size, named from `topName()` without its leading slash, for people to look at. `SCOPED_TRACE` carries the page and size so a failure shows which case broke. After each side, the view goes back to `kPhoneSize`, so that `acceptedUpload(false)` and later steps run at the usual size rather than the last small one.

The missing-answer test becomes a loop over front and back. It pushes each review route and waits for its capture route. It also checks that `routeNames()` no longer contains the review route, so the guard is shown to replace the page rather than stack the capture on top of it. I still need to confirm that the front review has the same guard as the back. If it doesn't, this test will show that and I'll add it.

Separately, the card-road test gains checks that the sent and shown pictures match the scene's card window. That lives in the other test file. Here the new includes are `<algorithm>` and `<vector>` for the helper, plus the layout-check and screenshot support headers.